The path and file-search helpers are named in PascalCase, with terse abbreviations like AddSep, CutExt, DQuote and GetWinDir. The rest of the Qt-based codebase uses lowerCamelCase and descriptive names, so these helpers look out of place. The abbreviations also hide what they do: CutSep, for example, does not say that it removes a trailing separator. I want these helpers renamed to the project's naming style, with clearer names where the old ones are cryptic. Behaviour must stay exactly the same, and every caller and test must be updated so the project still builds and the search tests still pass.

The helpers fall into two groups. The path-utilities header declares AddSep, CutSep, DQuote, GetFileName, CutExt, GetExt, SplitPath, GetWinDir, GetRelPath, NativeSeparators, ProgramDir, SetProgramDirForTesting, EncodeFileName and DecodeFileName. The file-search header declares FindPath, SearchFile, ResolveCase, ListDirAll, ListDir, MatchWildcard and NameLess. They all work correctly, and nothing about path handling needs fixing. The problem is style and clarity. These free functions sit among Qt-style lowerCamelCase code, and several names are abbreviations that only make sense once you read the body.

The search functions need only a case change: findPath, searchFile, resolveCase, listDirAll, listDir, matchWildcard and nameLess. Their names already describe what they do. The path utilities also get clearer names. AddSep and CutSep become withTrailingSeparator and withoutTrailingSeparator, because that is exactly what their bodies do with kSep. DQuote becomes quoted. GetFileName, CutExt and GetExt become fileNameOf, withoutExtension and extensionOf. GetWinDir becomes platformDir, since its comment says it covers the user configuration directory as well as the system library directory, not only Windows. GetRelPath becomes relativePath. ProgramDir becomes executableDir, and its test hook becomes setExecutableDirForTesting. nativeSeparators, splitPath, encodeFileName and decodeFileName only change case. I considered a pure case change everywhere, but that would keep the cryptic abbreviations.

The bodies stay as they are. Internal calls follow the new names: the readdir loop in listDirAll, the sorts that use nameLess, the join lambda in resolveCase that calls withTrailingSeparator, and fileNameOf, withoutExtension, extensionOf and splitPath calling quoted. The private variable programDirOverride in the anonymous namespace is not part of the API, so it can keep its name for now. Because C++ rejects unresolved names at compile time, any caller I miss will break the build loudly rather than fail silently. I still need to search the rest of the project for every old name, including string mentions in comments, and update them.

One thing to watch: withoutExtension and extensionOf sit next to each other, and their bodies are nearly identical apart from left versus mid and the no-dot fallback. When I move them around I have to keep each body with its own name. The dot < 0 branch of withoutExtension returns the path unchanged, and the same branch of extensionOf returns an empty QString. Mixing those up would compile fine and then misbehave.

The search test file needs only mechanical updates. The fixture's root() uses dirWithSeparator and touch uses writeBytes and nativeSeparators. These are probably test-support helpers defined elsewhere, so I need to check that they exist under those names or rename them too. Every EXPECT_EQ on searchFile, listDir, resolveCase, findPath, matchWildcard, encodeFileName and decodeFileName switches to the new name. The FindPath test resets the override with setExecutableDirForTesting(QString()) so later tests are unaffected.

I don't need new tests, because behaviour doesn't change. The existing ones already pin it down. They check that the top directory wins over subdirectories, that the traversal is depth-first in case-insensitive order, that hidden entries and directories are excluded, that an empty result comes back when nothing matches, that resolveCase works per component, that findPath refuses paths once the deep path reaches 260 characters, and that Japanese names round-trip. If they all pass unchanged except for the names, the rename has preserved semantics.